The MTP calculator, in both its MLIP-2 and MLIP-4 paths, should begin a compute call the same way every other descriptor does. A cancellation requested before the call should stop it up front, and progress should be reset to the batch's structure count, so cancel and progress behave the same across calculators.

Today `MtpCalculator::compute` and `compute_mlip4` call `control.reset(batch.structure_count)` after validation. Nothing checks cancellation at that point. In `compute`, an empty batch (`atom_count == 0`) then returns right after the reset, without ever checking the control for cancellation. Other kernels, such as EAD, MBTR and the matrix descriptors, pair `throw_if_cancelled` with `reset`, and that pairing keeps getting repeated by hand. I am folding it into one `ComputeControl::start` that probably does both, and moving every descriptor onto it, MTP included. Patching MTP with its own extra check would only add another variant. The call stays after the species-count checks, so a bad potential still reports its `invalid_argument` first.

Elsewhere, every `reset` caller, including ACSF, SOAP, C00PS, Coulomb, featomic and pyxtal, moves to `start`, and `reset` itself needs a look to see whether anything still uses it. Tests should cover three things: a pre-cancelled control makes both MTP paths throw before any work, an empty batch with a cancelled control behaves the same way, and progress totals still equal `structure_count`.